Fetching several scan files over SFTP from the same server opens a fresh SSH connection and logs in again for every file. That is slow, because an SFTP login costs more than the file transfer itself. Files fetched in one pass from the same host, port and credentials should share one logged-in SFTP connection. Each file should still start from the login folder.

Today OpenFtpConnection always replaces m_pFtp with a new CFtpConnection and calls Open, so every file in FetchRemoteScanFiles pays for a full SSH handshake and login. My plan is to keep the previous connection when it can serve the next file. CFtpConnection gets a ReuseFor check. It returns true only for SFTP, only when the protocol, host, port, user and password match what Open stored, and only when the connection is not Broken. Because of that, Open now has to record m_strUser and m_strPassword. ReuseFor also resets m_strWorkDir to m_strSftpHome, so a relative path in the next entry resolves against the login folder and not against wherever the last file left it. I am limiting reuse to SFTP, where the login cost is real. Reusing plain FTP or FTPS sessions would mean dealing with control-channel state, which is more risk than I want to take on here.

Lifetime is the other concern. The kept SFTP connection borrows m_pSession, so m_pFtp has to be reset before m_pSession in two places: at the end of FetchRemoteScanFiles, and in EndSession. EndSession therefore moves out of the header into the source file. Tests should check four things. Two files on one host should give a single login. Two files whose credentials differ, or where the first transfer broke the connection, should each log in again. A relative path on the second file should resolve from the login folder. EndSession and the end of a fetch pass should leave no connection behind.